The main window tests rebuild tab scenes without ever checking that the tab's graph still holds together. A relation whose source or target is not a node can slip by unnoticed. Every scene rebuild in these tests should check the graph. The only exception is a case a test explicitly declares expected.

Today the exchange-commands test imports CSV files into a tab and rebuilds the scene. Nothing checks that the relations it ends up with point at nodes in the tab. I want a shared scene check that each test class starts in init and ends in cleanup, so every scene rebuild during a test validates the tab's graph. I'm putting it per class rather than in each test body so a new test can't forget it.

Some cases are legitimate. The csvImports cases bring in relation r1 whether or not n1 and n2 exist as nodes. In that test I tolerate exactly "relation r1: source n1 is not a node" and "relation r1: target n2 is not a node", declared before the MainWindow is built. The tolerance has to name the exact problem rather than switch the check off, so any other broken relation still fails.

The same wiring goes into the other window test classes. Where a test really breaks the graph, it should go through a helper that also removes edges, not through nodes.remove.